The search state of `egypte::Recherche` is one flat set of members: frame parameters such as P1, Q1, pg, P, Q, type, z and the bounds, side by side with the running counter n. I want the state grouped into a fixed frame and a walk part, so the search is easier to follow. The test fixture's debug description must keep producing the same text.

The `Preparation` fixture inherits from `egypte::Recherche` and builds a readable summary of the search state. It writes the suite/fin flag, the stop reason, and then P1, Q1, pg, P, Q, n, type, z, minx, minax, M, Ma, pas1, minn, maxn, maxn2, majn and min1n as bare members. Once `Recherche` keeps most of these in a `cadre` sub-object and the counter n in a `marche` sub-object, those bare names stop resolving and the fixture no longer compiles. I will qualify each name with its holder. I could add forwarding accessors on `Recherche` instead, but that would keep the flat interface the regrouping is meant to end, so explicit qualification fits better.

The labels, their order and the separators must stay exactly the same, because expected strings in these tests are probably compared against this output. `suite` and `pourquoi` stay unqualified, which assumes they remain direct members; I still need to check that. A good check is that the existing expectations pass unchanged. Any other test or helper that reads these fields directly needs the same treatment.